The test-support hooks on MessageBox and SystemBeep are named in lower camel case: shownTexts, clearShownTexts, setCapture, setNextAnswer, count and resetCount. The other static functions on the same classes, such as Show, Ask and Beep, use upper camel case. That mix makes the API harder to read and to guess when writing tests. The project's style should apply to every static function on these two classes, and each test that calls them should use that one style and still pass exactly as before.

Today MessageBox offers Show and Ask in upper camel case. Next to them sit its capture helpers, setCapture, clearShownTexts, setNextAnswer and shownTexts, which are all lower camel case. SystemBeep has the same split, with Beep beside count and resetCount. The construction-tab tests in this file call SystemBeep::count() to check that an unknown name, or a repeat of the first point, beeps and keeps focus. They call MessageBox::shownTexts() to check that the circle-crossing message shows only once per change and that repaints do not show it again. Nothing is wrong in how these behave. The issue is only naming.

I could add upper-case aliases and keep the old names, but that leaves two spellings for the same thing and the mix continues. A plain rename to ShownTexts, ClearShownTexts, SetCapture, SetNextAnswer, Count and ResetCount is the cleaner choice. I will change the declarations and definitions and every caller in the same step. The behaviour stays the same: the capture list, the one-shot scripted answer and the beep counter. So the expectations keep their current values, such as one and then two beeps, and the single-message list. Only the identifiers change.

Other places need the same edit. The boundary tests' SetUp and TearDown, the division-tab, grid and traverse-entry tests, and the message box and beep implementations all use the old names. There may be other callers in non-test code too, which I still need to check for, perhaps with a search for the old names. No new test is needed. The existing tests, unchanged apart from the names, already pin down the capture and counting behaviour, and any missed caller will fail to compile.